When a MIDI file is imported, the messages the engine cannot hear vanish without a word. These are program changes, pitch bends, controllers other than the parameter and note-off ones, aftertouch, note velocities and system-exclusive messages. The import should report how many of each kind were dropped, so users know what the converted song loses.

Today the result of songFromMidi already counts off-grid messages and note-ons below MIDI note 24, and the import command turns each count into a warning. Every other message the decoder does not act on is skipped silently, so a file full of pitch bends converts with no hint that anything was lost. I want one count per kind in the result, kept together in their own struct instead of six more flat fields. That keeps MidiSong readable and lets the import walk a small table of singular and plural messages.

Counting happens for every message before decoding. Controller numbers for data entry, NRPN and RPN selection, all-sound-off and all-notes-off are excluded because the engine uses them. Velocity counts only note-ons with nonzero velocity, since zero is a note-off. Sysex probably never reaches the per-message loop, so I take its count from the file events, which still needs a look. Tests should pin down each bucket, with the excluded controllers and velocity-zero note-ons counting nothing.